A rescan often adds the same channels to a receiver's database a second time, and the command-line tool has no way to find or clean these up. The only option today is opening the file in the editor. The CLI should get a `duplicates` command. By default it reports the duplicate groups and leaves the file untouched. It should print readable text, or JSON with `--json`, and number programs from 1. With `--remove` it should write a file identical to what the editor's removal produces, including what the favourite lists keep. That way scripts and the GUI never disagree about the result.

The CLI already has list tools such as sort, apply-order and check. Each one reuses the listtools code that the editor runs, and the tests compare the CLI's output bytes against the result of opening the file the editor's way through `Opened`. Duplicates should follow the same pattern. The CLI command wraps `findDuplicates` and `removeDuplicates` from listtools/duplicates.h. It should not have its own grouping rule, so the semantics live in one place: which programs count as the same, which one is kept, and how each favourite list takes the kept program in place of its duplicate. The unit test for that header pins those rules down, so the CLI test only has to show the wiring.

The report shows the kept program and its duplicates by 1-based table number, grouped by class. In JSON that looks like `{"groups":[{"class":"TV","keep":3,"duplicates":[6,10]},...]}`. Text mode puts one group per line, beginning with the class and the kept number (so "TV 3 "), and ends with a summary such as "3 duplicates in 2 groups". Without `--remove` the command must not touch the file. With `--remove` it writes to the `-o` target, prints "3 duplicates removed", and the source file stays as it was. I expect the removal path to update the checksum just as the editor's save does. The test mirrors that by calling `updateChecksum` on the reference image.

The test fixture copies program 2 into slots 5 and 9, and program 80 into slot 100. That produces one TV group and one radio group, which checks the numbering, the order of the groups, the class labels, and the total count. The removal result is compared byte for byte against `removeDuplicates` applied to the same file, and the input file is checked to be unchanged.

The usage errors need to fit in with the existing table. A short, unusable file exits with 1, the way other commands do on unreadable input. `--json` combined with `--remove` is rejected with exit code 2, because a report and a rewrite make no sense together. `-o` without `--remove` also exits with 2, since nothing would be written. The argument parser and the help text probably need the new command added as well. I still need to check how the existing commands register themselves there.